The test sources and headers do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Loop bodies and short function bodies are squeezed onto the line with their header, access specifiers sit flush with the class, and long assertions wrap at whatever width the author chose. Running the project's formatter over these files would rewrite many lines. That makes every later edit noisy and reviews harder to read. The files should be brought to the agreed style, so that the formatter leaves them untouched and no test's behaviour changes.

Right now these tests put two spaces before every trailing comment, such as the notes on CutToken's empty field and UnpackNumber's "beyond 64 bits". Single-statement `for` bodies share the loop's line, as in the round trip over 32-bit magnitudes, the Cp1252 byte loop, the SplitLines case loop and the RecordsKey and StartupPassphrase checks. Some assertions with long `<<` messages run to a wide line. The sibling tests do the same: helpers like `Open` are one-liners, the `Sound` fixture has `protected:` at column zero, and the `TSecrets` members have their comments padded out to a wide column.

None of this is wrong, but it no longer matches the style the formatter now enforces. The cleanest fix is to let the formatter rewrite the whole tree in one pass. After that, trailing comments get one space, loop and function bodies go on their own line, and access specifiers are indented. Long expressions are wrapped at the configured limit, with the streamed message on a continuation line.

I could instead reformat only the lines I touch as I go, or fix things by hand. I would rather not. Touching lines piecemeal leaves two styles side by side for a long time, and every future change would carry unrelated whitespace churn. Hand edits drift from what the tool produces and would be undone the next time someone runs it. One mechanical pass across the test files and the shared header makes the later history clean. That includes the question-database tests, the sound tests and the struct whose member comments get realigned.

There are a few spots I have to look at after the tool runs. The `PadText` case table gets packed two entries to a line. The comment "the odd fill goes behind" must still end the line holding the `"*ab**"` case, or it would describe the wrong entry. In the secrets test, the stream of two adjacent string literals into the ofstream is split so the `<<` and the zero padding start a new line. I need to confirm the literals still join into one string and the written file is byte-for-byte the same. In the date test the list of bad inputs is rewrapped, and I should check that no element is lost or merged. The escaped byte strings in the Cp1252 test must stay exactly as they are. Only the whitespace around them may move.

Nothing outside layout should change. No identifiers, literals, expected values or control flow are touched. A loop body moved to its own line stays under the same `for`, because each one is a single statement with no braces. I should still scan for any place where moving a body could attach it to the wrong statement, but I expect none.

As for checking, there is no new behaviour to pin down, so no new test is needed. The existing suite is the check: every test should build and pass exactly as before. That covers CutToken, PackNumber, the Cp1252 round trip, SplitLines, the date parsing and the secrets loader with its error messages. After that, a dry run of the formatter across the project should report nothing left to change, so the style stays settled.